When a shelf batch writes docsets, each output is a folder, and that folder is replaced as a whole when the new one takes its place. Today nothing stops a help file or the log from lying inside such a folder, so a run could delete its own input or log. The shelf should refuse this before it writes anything, just as a single conversion does.

Right now RunShelfBatch builds the list of outputs inline: each help's ShelfOutputPath, plus the collection and its CollectionProjectPath when a collection is given. It then asks LogFileProblem whether the log is a help or one of those outputs. That check says nothing about folder outputs. With --format docset, every output is a .docset folder that gets replaced whole, so a help or the log inside one would be lost. The single-help batch is getting a FolderOutputProblem check for this case. I want the shelf to apply the same rule to every help's output.

I'll move the output list into ShelfOutputs and the whole pre-flight check into ShelfFilesProblem, next to ShelfOutputPath in the plan code. That way the batch makes one call and the rule can be tested without running anything. The log check comes first and is unchanged. Only when ShelfOutputFormat's shape is OutputShape::Folder do I loop over the helps and call FolderOutputProblem on each output with all helps and the log, returning the first problem. A Qt help file output is a plain file, so the loop is skipped. Collections can't occur with docsets, so the folder pass never has to think about them. Tests should pin down three cases. A help or log inside some docset output folder is refused. The same layout with qch output passes. The existing log-collision messages are unchanged.